The main menu has no way to actually start playing. A screen can open the name entry or the profile selection, or end the program, but it cannot begin a game for the current profile, whether that means continuing its saved game or starting a chosen habitat anew. The game session, its board and its tiles also have no part of the application they can ask for habitats, habitat resources, music and similar services. Starting a game should fill the window, silence the title music and set the main menu aside until play ends.

Today GameApp shows the main menu through ShowMainMenu and removes it for good through RemoveMainMenu. The second one releases the widget, clears mMainMenu and unloads "Main_Menu". Screens reach the application through ScreenNavigationHost, which offers the menu, the name entry, the profile selection, taking over from the title, and quitting, but nothing that starts play. Music can only be the title song through PlayTitleMusic. The habitats live in mHabitats, and nothing a session could call exposes them.

So I am adding StartGameSession(continueFlag, habitatIndex) to ScreenNavigationHost, and GameApp implements it. It stops all music, creates a GameSession sized to mWidth by mHeight, adds it to mWidgetManager and then hides the main menu. Hiding differs from RemoveMainMenu. A game ends and the menu should come back, so I keep the widget alive. I set its mMenuState to MENU_HIDDEN_FOR_GAME so its profile check stays off, take it out of the widget manager, and release the "Main_Menu" resources, since a running session does not need them. Hiding assumes the menu exists, so I assert mMainMenu is non-null instead of silently doing nothing. StartGameSession should only ever come from the menu. RemoveGameSession mirrors RemoveMainMenu: it does nothing when no session runs; otherwise it releases the widget for deletion after the current update and clears the pointer.

The session needs services beyond the navigation host. For those I am making GameApp implement a new PlayHost interface. Most of its methods are thin forwards: the habitat name by index, the habitat lookup, and habitat resource loading and unloading all go to mHabitats. StopAllMusic goes to mMusic. PlayHabitatMusic stops everything, loads the habitat's song under its number and fades it in the same way as the title music. If the load fails it returns early and leaves mCurrentMusic untouched. The destructor comment also needs updating, because a running session's entities depend on the physics world, so the screens must go before that world is destroyed. The teardown order probably needs a look to confirm this.

The test navigation host needs a StartGameSession override that logs the flag and index. Screen tests can then check that the menu asks for "start game 1 …" on continue and "start game 0 <index>" on a fresh habitat.